Building a PulseFilter with a misspelt keyword (say "min_snrr" or "Min_SNR") fails silently today. The unknown keyword is dropped, no filter criterion is applied, and the analysis goes on with unfiltered data, so the user gets wrong results with no hint as to why. I want every unknown keyword reported as a Python UserWarning that names it. When the keyword is close to a real one, the warning should suggest that one; otherwise it should list the accepted keywords. Unknown keywords should still be ignored rather than rejected, so callers that pass extra keys keep working.

Right now store_setting compares the key against each known PulseFilter setting in turn: min_dur_f, min_dur_s, max_dur_s, min_snr, min_intensity, min_binratio, max_binratio, start_m, end_m, mask_s and recalc_ipd. When nothing matches, it just returns true. The caller sees success for a key that did nothing, which is how a typo disappears. The header comment on pulse_filter_from_kwargs even documents that unknown keywords are ignored, so that comment needs rewording along with the behaviour.

An exception would be the obvious fix, but it would break any caller that currently passes extra keys, for example a shared dict of options. A UserWarning through PyErr_WarnEx names the problem and keeps those callers working. Because the warnings machinery can be set to raise, I return the result of PyErr_WarnEx == 0 from store_setting. If a user has turned warnings into errors, construction then fails with that exception set, which is what the existing false-means-exception contract expects. I use stacklevel 1. I'd want to check whether the warning should point further up the caller's stack, but 1 is the simplest choice and the default.

For the suggestion I keep a constexpr array of the eleven keywords and compute a plain Levenshtein distance with a single rolling row. I lower-case the unknown key with ASCII-only folding first, so a capitalised spelling like "MIN_SNR" still lands on min_snr. The threshold starts at 3, so only keywords within two edits are suggested. Because the comparison is strict less-than, a tie keeps the first keyword in array order. When nothing is close enough, the message lists all keywords instead. That matters for names that are simply wrong rather than misspelt.

There are a few edge cases. An empty key is within two edits of no keyword, since the shortest one, "end_m", is longer than that. So it falls through to the full list. The array has to stay in sync with the if-chain in store_setting. If someone adds a keyword to one and not the other, a valid key would be warned about, or a suggestion would never appear. Keeping the two side by side in the same file makes that easier to notice. I add the <algorithm>, <array>, <string> and <vector> includes that this needs.

Tests should cover several things. A misspelt key such as "min_snrr" raises a UserWarning whose text names the key and suggests 'min_snr'. A distant key such as "foo" lists the keywords. A capitalised "MIN_SNR" still gets the suggestion. The filter is still built, and its valid keywords still applied, when an unknown one is present. With warnings set to error, construction raises instead of returning a filter. Valid keywords alone produce no warning.